The class report takes its students from the first data folder whose roster it can read. The folder it picks is stored in a field named `writable`, yet the report never writes there and does not check that it could. The name suggests a teacher's read-only roster might be passed over for another folder. The field should get a name that says what it holds, the folder the data comes from, everywhere it is used. A test should also pin down that a roster the teacher can read but not write is still taken as the class.

`ReportDataPlaces` walks its candidate folders in order. For each one it opens a `directory_iterator` on the `users` folder inside it, and the first that opens without error wins. That folder's mode goes into `places.mode`, the folder itself into `places.writable`, and `places.shared` is set when it is the shared folder. If none can be read, the first candidate is kept so the window can explain why the list is empty. The only check is reading. Calling the result `writable` describes what the course's own `FindDataPlaces` needs, not what the report does. Anyone reading the report code could then "fix" it by adding a write check, and that would drop a teacher's read-only roster.

The cause is a name shared between two users of `DataPlaces`. I rename the field to `dataFolder`, because for both callers it is the folder the data lives in. I considered a separate field for the report, but then the structure would carry two folders that mean the same thing. Leaving the name and adding a comment would not stop the misreading at the call sites. The rename touches `DataPlaces` itself, `FindDataPlaces`, both assignments in `ReportDataPlaces`, the course's `SetUpProgram` overload that fills all three folders from the program folder, and the data-places tests. In this test file, every `p.writable` expectation becomes `p.dataFolder`. The helpers `PathToUtf8` and `PathFromUtf8` now come from `core/platform/pathText.h` instead of `programFolder.h`, so the include changes here and in the other files that use them. It is probably worth grepping for any other `programFolder.h` users I have missed.

The new check goes into the existing test of which folder is the class. That test already sets up a user folder under `home/velotecla` with a `users` roster. I make that roster and its parent owner read and execute only, then confirm `ReportDataPlaces` still returns `home/velotecla`. The check has a few edges. Root can write any folder, so for root the check passes trivially, and only an ordinary user makes it meaningful. I say so in a comment rather than skip the check. Windows permission semantics do not map onto `std::filesystem::permissions` this way, so the block sits under `#ifndef _WIN32`.

Owner execute has to stay on both folders, or the iterator cannot open `users` at all, and that would test something else. The permissions must be restored to `owner_all` before the test goes on, parent first and then the roster. Otherwise the fixture's cleanup would fail on a folder it cannot change.

After the block, the rest of the test should behave as before under the new name. A roster in `exe` wins once it exists. A relative named folder is rejected with the "não é um caminho completo" notice. A missing named folder is neither created nor made the home. With no HOME or XDG_DATA_HOME the result is unusable and no path falls under the temporary folder.